The downloader's data callback now delivers each chunk as shared data instead of a plain data reference, and the player cache's preload no longer matches it. Preload needs to accept the new chunk form while still appending every chunk to the cache, advancing its offset and stopping at the preload limit.

Today `PNPlayerCache::preload` passes `PNDownloader::data` a lambda that takes `const platform::Data&`. It appends the chunk through `appendData` inside `download->write`, adds `chunk.size()` to the shared `cached` counter, and calls `stopTransfer` once `total > 0` and `*cached` reaches `preloadLimit(total, resolution)`. The downloader's callback now hands over `platform::SharedData`, probably so one received buffer can reach several consumers, such as the player's byte store, without a copy per consumer. The old signature therefore no longer fits.

I am keeping the change as small as possible. The lambda takes `const platform::SharedData&`, dereferences it once for `appendData`, and reads the size through the pointer. I am not adding a copy or changing `appendData` itself. The weak-self check, the write guard, and the rule that a reply without a length runs to its end all stay as they are. I am assuming the downloader never delivers a null chunk; that still needs a look on its side. A test should check that the appended bytes match what the server sent, that `cached` grows by exactly each chunk's size, and that the transfer stops at the limit.